Recording monitor traffic to a file accepts any path, not just a regular file. If the path is a FIFO that nothing reads, starting a recording hangs the program. If the FIFO has a reader, the traffic goes to another program. A device such as /dev/full swallows the recording or fails on it. Starting a recording, from the monitor window or from the command line's `monitor --log`, should refuse anything but a regular file at once, without waiting. The refusal should say the path is not a regular file (a device, pipe or socket).

Today TrafficRecorder::Start opens the path with fopen in "ab" mode. For a FIFO with no reader, that open blocks until a reader appears, which freezes the monitor. Any device or socket path that opens is simply written to. The tests lean on this too: the failed-write tests record to /dev/full, either directly or through a symlink, because it opens like a file and fails every write.

I plan to open with a raw non-blocking open that uses O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY. With O_NONBLOCK, a writer-side open of a FIFO without a reader fails with ENXIO instead of blocking, and opening a socket fails as well. I map ENXIO and EOPNOTSUPP to the "not a regular file" text. When the open succeeds, I fstat the fd and refuse anything that is not S_ISREG, which covers a FIFO that does have a reader and devices like /dev/full. After that I clear O_NONBLOCK and fdopen the fd. This keeps the existing FILE-based, unbuffered write path, so the rest of the recorder stays as it is. I use a UniqueFd so every early return closes the fd, and release it only once fdopen has taken it. Opening first and then checking with fstat avoids the race of a stat before open.

The tests need new ground. /dev/full is now refused, so the failed-write tests record to an ordinary file and make the flush fail by setting RLIMIT_FSIZE to 0. They ignore SIGXFSZ while the limit is in place and restore both afterwards. In this monitor test, a FIFO nobody reads should start nothing and show a second message box naming the fifo and the "not a regular file" reason. The recorder test should cover a FIFO with and without a reader, a socket, a device and a directory, and confirm nothing reached the reader. The CLI test should check that a FIFO log path is refused before the port is opened.